Whether a run is interactive, a console launcher's or the service's, and whether it is guarded, are facts settled once at start-up. Yet they travel through the launcher as loose booleans (a console flag, a service flag, guarded and own-account flags) next to the settings, and some stages work them out again for themselves. These copies can drift: one stage could treat a run as a service, or as guarded, when another does not. I want one description of the run, fixed at start-up and handed to every stage, so they all agree on the same answers.

Today `launch` works out `service_run` from the service name, the switch and the argument count, and gets a guard from `guard_for(service_run)`. After that the facts split up. `apply_ini_file` gets `guarded` and `own_account` as two bools. `guard_single_instance` gets the settings and a `console` bool. The splash test reads `!console`. `run_application` gets the settings plus a `console` argument, which `launch` passes as false and the service worker passes as true. On the service side, settings sit behind a static pointer next to a static `service_jvm`, and the output paths are fixed in a static copy. The unpacking code also calls `guard_for(service)` a second time and passes the service flag to `private_root_folder`. So the guard decision is made in at least two places, from a bool that each caller has to pass along correctly.

I'll build one `run_context` in `launch` with `make_run_context`. It holds a pointer to the settings, a kind (`RUN_SERVICE`, `RUN_CONSOLE` or `RUN_INTERACTIVE`, with the service taking precedence over console) and the guard. `guard` becomes a reference to `run.guard`, so the trace folder, the Wine note and `remove_user_jvm_variables` read the same value as before. I could instead add a service bool next to the console bool, but that keeps the duplication I am trying to remove. Passing the whole guard to `apply_ini_file` and to `make_unpack_folder` means neither can reach a different answer.

There are edge cases. The context keeps a pointer to `settings`, and `apply_ini_file` changes `settings` after the context is built. Because it is a pointer and not a copy, later stages see the INI overrides. The splash now checks `run.kind == RUN_INTERACTIVE` instead of `!console`. That is the same result, because the service path has already returned by then. The subtle one is `run_application`. Its old `console` argument meant "give a service run a console for its streams", not "this launcher is a console program", and `launch` always passed false. Inside, it has to test for `RUN_SERVICE`, not `RUN_CONSOLE`, or a console launcher would suddenly get that service treatment. That part still needs a careful look.

Other places must change to match. `run_as_service` takes the context and keeps one `service_run` struct holding the settings, its own context and the jvm behind a single static pointer. I still need to check that this context points at the struct's own settings copy, with the output paths already made full, and not at the caller's settings. `private_root_folder` now takes `own_account` and no longer a service flag, so its body and any other callers need a look.

A test should pin down the single-instance results for both launcher kinds: ERROR_ALREADY_EXISTS (183) for a console launcher and 0 for a GUI one when another instance is running, and 1 versus -1 when the hand-over fails. It should also check that the splash appears only in interactive runs, that a service run still unpacks privately and reads a guarded INI file, and that a console launcher's virtual machine starts exactly as it did before.